The help window loads and trims its text inside the widget code, through a Qt resource read. So the text it shows, including how the final line ending is handled, can only be checked by building the window. The help text should come from the window-logic layer as plain UTF-8, so it can be tested without any widgets.

Today `TForm2` has a local `helpText()` that opens `:/help/help_text.txt` with `QFile`. It returns an empty string if the open fails, decodes the bytes as UTF-8, and drops one trailing `'\n'`, because the memo holds lines and the last line's ending must not start an empty one. All of that lives in an anonymous namespace in the UI file, so nothing outside the widget can reach it. I want the window-logic side to provide `helpText()` through `window_logic/help_behaviour.h`, returning UTF-8 bytes, probably a `std::string` to match the other behaviour classes. `createHelpText` then only converts with `QString::fromUtf8` before `setPlainText`. I'm not keeping a `QString`-returning wrapper in the widget, because that would leave the trimming rule where tests can't see it.

The new function has to keep the same two rules. It removes exactly one trailing newline, not every trailing newline, and it returns an empty result rather than failing when the text is missing. Once the widget no longer uses `QFile`, its include goes. I still need to check that the help text stays bundled with whatever the logic library links. A test should pin that the text is non-empty, does not end in a newline, and keeps non-ASCII characters intact after the UTF-8 conversion.